Moving the library to another root is unreliable. A move can replace a file that appears at the destination between the existence check and the rename. A copy across file systems is assembled under the final name, so a half-made copy can be mistaken for a finished one. Symbolic links are followed while scanning and copying, so a looping link can make a scan endless or enormous. When entries are skipped, the user gets names but no reasons. Names that differ only in case compare equal, so the order is not total. The local root also ignores the desktop's real documents folder. All of this should be fixed.

Today `moveWithoutReplacing` checks whether the target exists and then calls `fs::rename`. On POSIX that rename replaces an existing file, so anything that lands at the target between the check and the rename is overwritten. If the rename fails with `cross_device_link`, it copies recursively straight to the target's name, compares the trees with `sameTree` and removes the original. It only reports true or false, so `moveContents` can record that an entry was skipped but never why. The non-replacing rename belongs in the file system layer, where `linkIntoPlace` already uses `renameat2` with `RENAME_NOREPLACE` and falls back to a hard link. I will extend it to folders by claiming the name with an empty `mkdir` and then renaming onto that. I will expose it as `renameWithoutReplacing`, so a taken name becomes a reported error instead of a race.

The public entry point becomes `move`, returning an optional `MoveFailure`. It reports missing when the source is gone and tries the non-replacing rename first. Only on `EXDEV` does it go to `copyThenRemove`. Other errors go through `failureOf`, which maps exists, permission and not-found directly and treats `ENOTEMPTY` as exists, since that is what a folder renamed onto a non-empty folder reports. Across devices, the copy is built under a hidden name beside the target, chosen by `stagingPath` with numbered variants until a free one is found, and then put in place with the same non-replacing rename. A partial copy never carries the real name. Because `scan` skips hidden entries, a leftover staging folder will not appear in the library. The original is removed only after the copy is in place, so a source that resists removal leaves a duplicate rather than a loss, and that case counts as moved. `moveContents` then pushes a reason for each skipped name, kept in the same order as `skipped`, and `rawValue` gives each reason a stable string.

Links need care in three places. `fs::copy` follows symlinks unless told otherwise, so I add `copy_symlinks`. `sameTree` uses `is_directory`, which follows links. It should compare `symlink_status` types and, for links, compare the `read_symlink` targets. `scan` follows a linked folder through `is_directory`, and a link to the home folder or to an ancestor makes the scan enormous or endless. A linked folder is therefore neither listed nor entered. A link to a document is still listed, but only when it resolves to a regular file.

`compareNames` returns 0 for names that differ only in case, accents or leading zeros. Sorting with it is then unstable across runs, and two distinct entries look identical. Once the natural comparison finds no difference, I fall back to a byte comparison so the order is total.

`root` hardcodes home's "Documents" for the local location. The desktop knows the real documents folder, so I add an optional `documents` parameter that takes precedence when given and non-empty. The rule that maps a stored "libraryLocation" value to a location moves out of the Qt `LibraryFolder` into a plain `location` function, so it can be tested without Qt. Under that rule, "local" is local, "custom" is custom only when a custom folder is stored, and anything else means the cloud drive if it is available, else local. `LibraryFolder` then delegates to both. The declarations in the header and their comments need updating too.

Tests should pin down several behaviours. `move` onto an existing file or a non-empty folder leaves both untouched and reports exists. A missing source reports missing. `skipped` and `reasons` line up. `scan` skips a looping folder link but lists a linked document. `compareNames` returns non-zero for names differing only in case and stays antisymmetric. `root` honours `documents`. `location` covers every stored value with and without a custom folder.